The header comments for several conversion helpers leave out behaviour that callers depend on. For ConverDistanceM, "whole metres" does not say how fractions are rounded or what happens to very large values. UpdateReference does not say which REFERENCE rows and columns it reads. XYToLatLonText has no comment at all. Callers should be able to rely on these declarations without opening the implementation.

This is a documentation-only change. Right now the ConverDistanceM comment says only that the result is whole metres, is 0 when value or unit is empty, and is "Erreur ConverDistanceM" for an unknown unit. It does not say whether negative fractions go toward zero or toward minus infinity, and it does not mention any limit on very large results. Both details matter to anyone who feeds the result into a 32-bit position. I will state that the result truncates toward minus infinity and is held within the 32-bit range. Before writing that, I still need to confirm it against the implementation, since I believe it floors and clamps but have not verified it.

UpdateReference currently just says it recomputes s.reference. I will name the inputs: the -LATITUDE row 1 and -LONGITUDE row 2, with the hemisphere in c1, degrees in c2, minutes in c4 and seconds in c6. The cell layout needs checking against the code. XYToLatLonText gets a comment saying it takes map units, uses s.reference and s.scale, and computes in single precision, which explains small rounding differences. No signatures change. A test could pin negative fractional input and an out-of-range value for ConverDistanceM.